Reading a real number from a layout file gives the wrong value on systems whose locale uses a comma as the decimal mark: "-0.5" comes back as -0. Layout files always write numbers with a dot, so reading them must not depend on the user's locale. Signs, overly large values and overly small values should still be handled sensibly.

ParseReal trims the text, copies it into a std::string and hands it to std::strtod. It rejects the input only when nothing was consumed, and otherwise returns whatever strtod produced. strtod follows the C locale's decimal mark, so under a comma locale it stops at the dot and "-0.5" yields -0. Setting the locale around the call would affect the whole process and is not thread-friendly. I'll use std::from_chars with chars_format::general instead, since it is locale-independent and can read the string_view directly without making a copy. from_chars has no notion of a leading '+', so I take off one sign myself, remember whether it was negative, and apply it at the end. A second sign right after the first, as in "+-1" or "--1", is rejected. Trailing junk is still tolerated, and apart from the sign checks the failure test stays "nothing consumed", as before.

From_chars reports out-of-range values differently. On result_out_of_range it leaves the output untouched, whereas strtod hands back a huge or tiny value. To keep this case meaningful, I look at the consumed number: if it has an exponent containing a '-', it is an underflow and becomes 0; otherwise it saturates to numeric_limits<double>::max(), matching how the integer parsers clamp. The sign is applied after that.

Tests should pin down:
- "-0.5" parsing as -0.5 under a comma locale
- "+1.5" being accepted
- "+-1" and "--1" being rejected
- "1e999" giving max and "-1e999" giving -max
- "1e-999" giving 0
- blank or whitespace-only input still giving nullopt